The batch unit tool changes a unit's campaign cost on its cost line, but it leaves the custom-battle cost on that same line untouched. After a rebalance, custom battles keep the old prices. Cost changes should also set the custom-battle cost, wherever a cost line has one.

Today the header declares readers and text views only for morale, recruitment turns and cost. Each text view returns the field's slice with bytes 0..32 trimmed at either end, and the rewrite code replaces exactly that text. The custom-battle cost is the sixth of the comma-separated fields after column 9. Many lines may have fewer fields, so a reader alone is not enough. I want a noexcept presence test, a reader, and a text view that returns empty when the field is absent. Callers can then skip such lines instead of raising the conversion error. Reading a present field that holds no number should still raise that error, the same way the other readers do.

In the implementation I count five commas from column 9. If the line runs out first, or the start lies past the end, there is no field. I also need a matching rewrite function, plus a second value on the cost characteristic in the change stage, with its own log text. Tests should cover a five-comma line with an empty last field, a line with fewer commas, a blank-padded field that gets trimmed, and the fact that the fields after it are preserved.